When a flow sets no "fps", expressions count `time` at a fixed 24 frames per second, even when the footage being processed records a different rate. That makes animated values drift against 25 or 30 fps material. When "fps" is absent, `time` should follow the main input file's recorded rate, and still fall back to 24.

Right now RenderFlow takes the parsed flow and uses it as it is. It works out the frames from the inputs, checks the animated values, and writes the saves. Every expression was already read at flow.Fps, which is the default unless the document gave "fps". Nothing looks at the rate the footage records, so a 30 fps clip animates on a 24 fps clock. The fix belongs after the frame list is settled. A file's recorded rate can depend on which frame of a sequence is read, so I look at frames.front(), which is {0} when time is not a frame. I rename the parameter to `given` and bind `flow` to a rated copy if there is one, otherwise to the original. The rest of the function then works on it unchanged. Copying only when needed avoids touching flows that need no change.

A rated copy should be made only when several things hold. The flow does not set fps, so it must now remember whether it did. It holds an expression. The main input link has a file, and that file records a rate different from flow.Fps. Every expression then has to be read again at the new rate. The Python RunFlow path needs the same treatment at its chosen frame. Tests should cover three cases. An expression on a flow with no fps and a 30 fps input should evaluate `time` at 30. An explicit fps should still win. A file that records no rate should keep 24.